The idle benchmark's goals are far too loose: it accepts 100 ms of CPU a minute and 25 wake-ups a second from a program with nothing playing. It measures only five seconds after start, before start-up timers have died down, and runs a single round, so the figures are noisy. The only peer it shows is mpv, which says nothing about what the GUI toolkit alone costs. I want tight absolute idle goals, measured after the program has settled, over several rounds with medians. A bare wx window with the same controls should sit beside mpv, and an older build should be comparable at idle as well as while playing.

Today `measure` runs the idle case once. It writes a data folder with a list of twenty stations, starts the program and `mpv --idle` together, waits the shared `settle` of 5 s, and calls `measure_both` over one window. It then prints each figure against goals of 100 ms a minute and 25 wake-ups a second. `Usage` sums CPU and switches over every live thread and keeps a per-thread switch count only for the verbose output. `SM_IDLE_BEFORE` is honoured only in the playing section.

The goals are meant to drop to 10 ms a minute and 0.2 wake-ups a second, and at that scale the current measurement breaks down. Five seconds after start the toolkit's one-off start-up timers and the engine's idle workers are still running, so I give idle its own `idle_settle` of 30 s. The peer that shows what wx costs by itself is `bench/minimal_frame --controls`; `mpv --idle` alone cannot tell us that. The summed `Usage` is also a problem: a thread that exits inside the window takes its counts with it, so the after-minus-before difference can go wrong, even negative, and an unsigned switch total wraps around. So I key usage per thread by name and id and take differences thread by thread. A thread seen only at the end counts from zero, and one that ended is simply absent. The per-thread readings then feed both the totals and the verbose list, which now prints to two decimals, for threads that switch at least once in two seconds.

`measure_both` generalises naturally to `measure_all` over a list of pids, with index 0 as ours, since the window has to be the same for all of them. The playing section uses it with two pids and reads `w[0]` and `w[1]`, so its behaviour is unchanged. Idle repeats for `idle_rounds`, which comes from a new third argument defaulting to 3. Each round starts fresh processes, and I take the median per contender and per field with `bench::median`. `print_absolute` takes a list of peers and an optional goal, so the line for the build before the change has no goal.

Running two copies of the program at once needs care. They would take each other for a second instance, so each gets its own data folder and `XDG_RUNTIME_DIR`, created with owner-only permissions. I save the original runtime dir and restore it after the idle section so that the playing runs see the usual environment. The idle library is empty, so `write_data` must only set `last_station` when a station exists. I also print the load average at the start and end of the idle rounds, since an absolute goal of 0.2 wake-ups a second only means something on a quiet machine.

The stop loop has to skip the optional before-build when it is absent. I still fail hard if our program dies during the window. The header comment and usage text change to describe the new peers, the rounds, the third argument and the verbose variable.

Other changes bear on this. The tick now rests until its next deadline, up to a minute, and learns of device changes from the audio layer instead of asking every 2 s. Those are what make the new goals reachable, so the bench should confirm the idle figures under 0.2 wake-ups a second. The unit test pinning that deadline logic lives elsewhere.